When the CUPS scheduler is down, every printer lookup currently reports the queue as missing, or reports that no default printer is set. That sends operators hunting for a misconfigured printer when the real fault is the printing service. The message should instead say plainly that the printing service (CUPS) cannot be reached.

Today FindPrinterQueue calls cupsGetNamedDest. If that returns nothing, the state becomes kNoDefault for an empty name and kMissing otherwise, and QueueProblemText words it as a printer problem. With the scheduler gone, a lookup probably fails the same way for any name, so the cause is hidden. I'll add a state for "service does not answer". I set it when cupsLastError reports service unavailable. A named queue that can't be asked for may come back as plain "not found", so I can't rely on the error code alone. As a fallback I open a short httpConnect2 to cupsServer and ippPort with a timeout. Only a lookup that has already failed pays for this probe. QueueProblemText gets a matching message that names CUPS rather than a printer.

To test it, PrivateCups needs a Stop that the destructor also uses. The test stops the scheduler and then checks that both the default lookup and a named queue report kNoService, and that the exact message text comes back. I put this test last in the file because the scheduler stays stopped for the rest of the fixture.